The tests hand-roll small files with QFile open, write, close and permission calls. That is repetitive, and a failed write can go unnoticed. The fake tool scripts should be written through the app's own file-writing path, with any write failure reported by the test.

Right now the loop that fakes command-line tools opens a QFile for each tool name. It checks the open, writes a shebang line and an echo that records the tool name and its arguments into started.txt, closes the file, then adds ExeOwner to whatever permissions it already has. The write and close results are never checked. The printing test makes its blocker file the same way. The project already has corpo::WriteFileAtomically taking a path, bytes and a third argument, which I pass as nullptr as the other tests do. I assume it returns a success flag I can hand straight to QVERIFY.

So I build the script as one QByteArray, with the record path still wrapped in single quotes, and write it in a single checked call. Afterwards I set the permissions explicitly with the static QFile::setPermissions to ReadOwner | ExeOwner. I could still add to the existing bits through the static QFile::permissions, even with no QFile object kept. Read is still needed so /bin/sh can read the script.

The tests should still check that the right tool starts with the right arguments. They should also check that an empty tool list leaves PATH empty.